The season summary is written today only as three delimited text tables: semicolon with decimal comma, or tab with decimal point, depending on the user's locale. Anyone who opens them in a spreadsheet has to pick the right import dialect. Figures can land as text, and the three tables end up in separate files. The wish is for each run to also write a single workbook, resumen.xlsx, next to the tables. It should hold one sheet per table, with the figures stored as real numbers and shown with their decimals, a header row that stays in view, and a sheet describing the run. It must never overwrite a workbook the user has edited.

Right now each tabla_resumen collects its rows in an in-memory stream. The cells come from celda_texto, celda_cifra and celda_entero. celda_cifra prints the figure and then swaps the point for the dialect's decimal sign. Only at resumen_cierra do the three tables become files of the set `juego`, which names them all together. Nothing keeps the cells in a form a spreadsheet can take as numbers. So the workbook has to be fed from the same cell routines, or its contents would drift from the tables.

I plan to use libxlsxwriter. It keeps the workbook in memory and writes it at close, which matches how the tables already wait until the season ends. Its catch is that it only writes to a named file, while the set hands out streams and hidden names. The workbook's file therefore has to be opened in the set early, in resumen_abre, and reached through a name the set provides. That is the reason for temporal_nombre. It is also why resumen_abre now takes `juego`, and why the caller declares `juego` before it and discards it when opening fails.

Each tabla_resumen gets a pointer to a shared libro_resumen, its sheet, the current row, and a width per column. The widths are bounded by MAX_COLUMNAS_RESUMEN, and a static_assert checks the column counts of resumen and resumen_diagnostico against that bound. libro_resumen holds the workbook, its FILE, a bold header format, a format for each decimal count up to DECIMALES_LIBRO, and an error flag. If a cell fails, the workbook is not written at all, because a half-full workbook is worse than none. acerca_resumen also gains `hora`, so the workbook's properties carry the run time. fecha_de_hoy returns that time, and the SOURCE_DATE_EPOCH override still yields identical bytes across runs.

A figure passes through hoja_cifra as the C library's text, for example "12.35". The sheet gets the number itself, formatted with as many decimals as the text shows. Parsing the text, rather than using the double, keeps the sheet showing exactly what the table shows. It also means the cell code needs no special case per dialect. Text that doesn't parse as a number stays text. The missing-value "-" now goes through celda_texto, so the sheet receives it as text rather than as a number, and an empty string leaves the cell blank. Column widths come from the widest cell seen, and they are applied at close because libxlsxwriter wants them set per column.

Overwriting needs its own check. destinos_libres runs resumen_sustituible over the tables, and it must also run libro_sustituible on the workbook's name. That check accepts a missing or empty file, or a workbook whose properties name this program both as its author and as the last to save it. Any workbook the user has saved since then is left alone. The set gains one file: MAX_TEMPORALES rises to 204, and the static_assert is rewritten as TABLAS_RESUMEN + 1 + 2 * MAX_PAGINAS_RESUMEN so it accounts for the workbook. The printed list of outputs names the workbook too.

Tests should check several things. Numeric cells must be numbers with the right decimal format in both dialects, and "-" must be text. The header row must be frozen and bold. The "Acerca de" sheet must carry the table name, version and date, and the sheet names must be "Resumen", "Clases" and "Diagnóstico". With SOURCE_DATE_EPOCH set, two runs must produce identical bytes. A workbook resaved by another program must block the run, and a failed open must leave no stray hidden file behind.